The line-check tool's WAV writer keeps its own copy of the Turkish wording for system and libsndfile errors. The device's recording reader now needs the same Turkish messages, so there are two versions to keep in line. The errno and sound-library texts should be worded once, in the device code, and the tool should use that shared wording.

Today this writer includes the tool's own system_words header. It builds fsync failures from the linecheck ErrnoText. In LibraryError it passes sf_strerror's English line through InTurkish, which swaps in Turkish for both errno texts and a short table of libsndfile errors. The device side now needs that wording too: RecordingReader's SkipDamage fills its failure text from SndfileText. So the errno half moves to device/core, and the sndfile half becomes its own device/audio helper. That keeps libsndfile out of the core layer. Pointing device code at a tools header would run the dependency the wrong way, so the words move into device.

Here I swap the include for device/core/system_words.h, add audio_library_words.h, and qualify ErrnoText as device::ErrnoText. LibraryError becomes a call to device::SndfileText(file). That relies on SndfileText still taking the SNDFILE handle and doing what InTurkish did: dropping the library's trailing full stop and translating errno text embedded in the message. I still need to check that. I also need to check that nothing else in the tool still calls InTurkish or includes the old header. A test should check that a malformed-file error and a system error both come out in Turkish through the shared helper.